Several of our test files, including the registry file store tests, the backup tests, the registry operation tests and the end-to-end settings test, have lines well past the project's line length and hand-wrapped spots that don't match what the project's formatter produces. Every time someone runs the formatter over a file they touch, unrelated hunks appear, which buries real changes in review noise. I want these test files brought into the formatter's style as they are now, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the registry file store test file mixes styles. The `kKey` constant, the `Read` and `Diagnostic` helpers, several rows of the `ReadsAsTheTableSays` and `UnusableFilesFailEveryOperationWithOneDiagnostic` tables, a few long `EXPECT_EQ` calls, and the `if (old) ...; else ...;` one-liner in `RegistryFilePathTest` all sit on single long lines. The sibling test files have the same problem: the backup stamp zone table, `WriteRegistry`, `RunOp`'s signature, and the `Settings()` SQL concatenation in the end-to-end test. Nothing is broken in behaviour. The only issue is that the files aren't in the formatter's canonical form, so any formatter pass spreads noise everywhere.

The cleanest fix is to run the project's formatter over these files and accept its output as is, rather than hand-wrapping. Hand-wrapping would look nicer in a few places, but the formatter would just undo it on the next pass, and the whole point is that a formatter pass becomes a no-op. So I take the formatter's choices even where they read a little oddly. One example is `struct stat before {` with its closing brace on the next line followed by `, after{};`, which comes from how the formatter treats an empty braced initializer after a declarator. Another is a trailing comment being pushed to align with a neighbouring comment in the `RegOpTest` case table. These quirks are cosmetic and I'd rather not work around them with format-off markers.

The spot that needs a careful look is the ELF-header case in the unusable-files table. That literal is written as `"\x7F" "ELF..."` on purpose. Putting the two pieces side by side keeps `\x7F` from absorbing the following `E` as another hex digit. The formatter splits the adjacent literals onto separate lines, and that keeps them as separate tokens, so the bytes stay the same. The explicit length of 11 stays too, which keeps the embedded NULs. I'll check that the reformatted expression still builds the same 11 bytes plus the newline. The `std::string("\0\0\0\0", 4)` and `std::string("ab\0cd", 5)` cases keep their lengths in the same way.

Some lines stay long: the `"\"MainDir\"=\"first\"\n[HKEY_LOCAL_MACHINE...` fragment and the `group_concat` SQL string in the end-to-end test. That's expected, because the formatter doesn't break inside string literals. I won't split those literals by hand just to meet the limit. Splitting them is a content edit, and it would differ from the formatter's own output.

Nothing outside the test sources should need to change. The helpers these tests call, such as `WriteFileBytes`, `ReadFileBytes`, `ReadSetting`, `RegistryFileStore` and `testing::QueryValue`, are only re-wrapped at their call sites, not touched. Other test files probably have the same drift and would be worth the same treatment, but I'll limit this to the files I'm reformatting now and not claim anything about the rest.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same expectations: the table rows keep their inputs, operations and expected strings, and the diagnostics keep their `":N: ..."` suffixes. The practical check I'll rely on is that running the formatter again over these files leaves them unchanged, so a format check in review or CI stays quiet.